The image-output tests still check the results of colour-map setup, BMP loading and resizing the mosaic tile picture against a bare literal 1. Those calls now report their outcome through named result values: colour-map setters their own "done" value, resizing its own size result, BMP loading the image's "done". The literal comparisons either no longer compile or no longer say what they mean. I want these assertions written against the named success results, so the fixture and tests build again and a reader can see which outcome each step is expected to have.

Today the fixture's SetUp asserts that SetLinearHSLColorMap on Sim.ColorMaps8[0] and Sim.ColorMaps24[0] returns 1. The PNG test asserts that Image3D8::LoadFileBMP returns 1. The mosaic test asserts that TmpTileImage2D8.SetNewSize(10, 12, 1) returns 1. Those calls now return named results. The colour map reports ColorMapRGBA8::MapDone. SetNewSize reports Frame3D::SizeResult::Done. LoadFileBMP compares against GenImage3D::Done. The scoped SizeResult in particular will not compare cleanly with an int, so the resize assertion probably fails to build as written. The others pass only by accident of the numeric value.

Keeping the literal or casting the result to int would hide the point of the named results, so I compare against the named constants. For the colour maps I use ColorMapRGBA8::MapDone on both the 8-bit and the 24-bit map, the same constant the other test files use for those maps. For the tile resize I use Frame3D::SizeResult::Done, which is also what replaces Image3D8::Done for SetNewSize elsewhere. Refusal there becomes SizeResult::Failed, not Image3D8::Refused. For the BMP load I use GenImage3D::Done, since that is the base-class result the loader reports through.

The same literal-1 pattern needs updating in the sibling simulation, colour-map-text and Image3D8 tests, which move to these names in the same way. Sim.SaveImage2D still returns 1 and keeps its literal comparison. The byte-size expectations, like 18 + 768 + 30 * 36 for the upscaled TGA, stay as they are. The tests should keep pinning the same behaviour: set-up succeeds, the BMP round-trips into the PNG indexes and palette, and the upscaled mosaic sizes hold. Only the way success is spelled changes.